The running-windows screen (TfmMem) takes its own mix of dependencies: the window list, a set of system-info sources and a dialog service. That makes every caller assemble them by hand. It should be built the same way the other screens now are, from the shared services bundle plus the screen context, so callers stay uniform.

Today TfmMem's constructor takes a TopLevelWindows reference, a TSysInfo::Sources and a DialogService. The bench's screenshot helper therefore has to dig into Services and build a Sources value itself. TFmDir, TfmFiles and TFmMemTree are moving to a (const Services&, ScreenContext&) pair, so TfmMem is the odd one out. I'll change its header to forward-declare Services and ScreenContext and take those two plus the parent.

In the constructor, windows_ and dialogs_ bind to *services.windows and *services.dialogs. TSysInfo gets its Sources built from services.system, memory and drives. TWindowsList now takes windows_ instead of the old parameter. The context parameter stays unnamed, since this screen doesn't need it yet. It is accepted only for uniformity. guardedSlot seems to now want the dialog service, so each connection passes dialogs_. The Colors include looks unused and can go. The bench call collapses to make_unique<TfmMem>(s, context), and any other construction sites probably need the same update.

A test should build the screen from a TestScreenContext and Services and check that the list still fills on activation.